The test sources are not laid out to the project's formatting style. Statements that fit within a wider column limit are still broken across several lines. Reformatting the test files to match the style keeps formatter checks quiet and makes later reviews easier to read. Test behaviour should stay exactly the same.

In the filter test for file-host links, the server.addRoute call breaks the page(...) argument into two pieces. One holds the first anchors and the upper-cased marker, and the continuation holds the rest of the string. The line-length limit seems to be wider than the one this wrapping was done for. The sibling test file has the same pattern: a short lambda in Collected::sink is spread over three lines, a ConnectionScript chain is crammed into nested calls, and an expected Links list is spread out. So this is probably a formatter run over the tests, not a hand edit of this one call.

I leave the "/" argument on the first line with the call and put the whole concatenated page(...) expression together on the next one, aligned under it. The strings and their concatenation order stay untouched, so the served HTML, the filter argument and the expected "Loud" output are unchanged. No new test is needed; the existing assertions on run.status and run.out already pin the behaviour down.